Every table operation makes more file-system calls than it needs. After the header is read under a lock, asking the table for its stamp (the index cache key) runs fstat again, and updating the header state after a write re-reads header bytes that were just read under the same lock. Opening a query also takes a second lock just to read its first row. On slow storage these extra calls add up on every query and append. What was already read under a held lock should be reused until the lock is released or the file is written, with results unchanged.

Today readHeader does an fstat and reads the header while a FileLock is held, but keeps only the layout, row count and change counter. Then stamp() calls fstat again to build the Stamp: device, inode, size and modification time in nanoseconds, plus row count and change counter. writeHeaderState preads header bytes 1–19 to rewrite the date, row count and change counter while keeping bytes 8–15 unchanged. Under one lock, with nothing written in between, both extra calls just repeat what readHeader already knew.

I will have readHeader remember its fstat and those 19 header bytes, and set this on both of its exits: the early return that reuses a known layout and the full parse. stamp() then builds the Stamp from the saved values and the current row count and change counter. writeHeaderState copies the saved bytes instead of calling preadAll. I could instead cache the stamp on the TableFile for good, but another process can change the file whenever we hold no lock. So the saved state must be dropped whenever that can happen. FileLock's constructor drops it before taking the lock, so nothing from an earlier lock window is used. Its destructor drops it on release. writeAt drops it before any pwrite, because a write changes the size and the mtime. FileLock only holds a const TableFile&, so the flag and saved copies are mutable, and FileLock needs friend access to forget them. writeHeaderState reads the cache before its own write goes through writeAt, so the order works. rememberState copies 19 bytes starting at head + 1, so head must hold at least 20 bytes. I assume the header buffer does, but that needs a check. It also reads st_mtim, which probably matches what the fstat path in stamp() already uses.

The query side changes too. DbQuery::open keeps the first matching record that findRows reads under its lock. For a query over all rows it reads row 0 through a new readChunk helper under the same lock, so opening a result and reading its first row takes one lock, not two. readChunk sets bufCount to 0 before reading, so if readRows throws, no half-filled buffer is taken as valid.

Tests should check these cases. Under one lock, stamp() after readHeader equals a Stamp built from a fresh fstat. After a write, stamp() falls back to fstat and shows the new size. A change made by another writer between two locks is seen, not hidden by the cache. A header update from the cached bytes keeps bytes 8–15 as they were on disk. The first row of an opened query, filtered or not, matches what a later separate read returns.